The packing order can treat a goal's box as pulled out even when its pulls only reach a pocket that no starting box can ever get into. A fill order built on that can't actually be filled. A box should count as out only if its pulls can also carry it to a cell where a box starts, so that the order remains fillable.

Today PullOut searches the pulls from a goal breadth-first. It returns as soon as the box reaches a non-goal cell with no goal beside it. Failing that, it returns NEAR_GOALS plus the pulls of the first non-goal cell it found. Nothing checks whether the box could ever have come from a start cell. Filling runs the pulls backwards as pushes, so a box "out" in a closed pocket could never have entered from there. Goals that seal that pocket would then be filled too early. I'll add a per-cell start_ flag, set from level.startBoxes in Build. The search keeps running after it finds a clear cell, recording the cost in clear. It stops once a clear cost has been recorded and some visited box cell, or the goal itself, is a start cell.

Rejecting pocket cells on their own wouldn't fix this. The clear cost and the start cell can be different cells, so I keep them separate and only accept the clear cost once a start cell has been reached. If no start cell is reachable, the goal returns -1, the same as having no way out. Otherwise it returns clear if set, and falls back to the near-goal cost when it isn't. board_[goal] must still be restored on the break path. A test should build a level with a dead-end pocket next to goals and check that the goals closing it come later in the fill order than pockets that are reachable from a start.